Readings reach the main window through a public method on the window, which then passes them on to the record. The record also exposes its time base, origin, lines, display format and modified flag as public fields that anything can read or overwrite. Tests use both routes and so drive the program in ways the running application never does. The record should own its state, read-only from outside. Readings should arrive the way they do in use: the bath link announces them, the record stores them stamped with its clock, and the window shows them. The tests should go that same way.

Today the value-axis tests feed data with frm.TakeReading(TSeries::Internal, …), and they stamp samples by reading frm.record().TimeBase as a plain field. Elsewhere, tests set frm.record().RecordOrigin directly, walk RecordLines, and check Modified. The window is the middleman for every reading, and the record's fields are open data that a test, or any other code, can overwrite without the record knowing. That is how the record's notion of day 1 ends up set by poking a field instead of by opening a record.

I want the record to hold its state behind accessors, TimeBase(), Lines(), DisplayFormat() and IsModified(), and to take readings from the link's readingTaken signal. The window then only reacts to what the record holds. I could keep TakeReading as a thin forwarder so the tests stay as they are. But then the tests would still bypass the signal connection, which is the very path I need them to cover. So the tests emit frm.link().readingTaken themselves. The demo program that fills three days of readings does the same, and so do the shared TakeCycle helper and the accessibility, trace, time-window and step-mark tests.

Changing the origin needs a sanctioned route now that RecordOrigin is no longer assignable. Opening a record is the real way the origin changes, so a small helper can build an empty file content with that time base and hand it to record.Replace. The trace readout and loaded-record tests use it. The loaded-record test probably relied on the origin only implicitly before, so it needs a look that opening the record does not clear the series it fills afterwards.

The risk is ordering. When the signal fires, the record has to store the sample before the window adjusts the axis, or the tracked-series axis will be one reading behind. The existing expectations pin this down. After 25.0 with the span at +-0.002, the axis sits at 24.998 to 25.002. The inside values 25.001, 24.9985 and 25.002 leave it there. Then 25.003 moves it to 25.001 to 25.005. The non-finite and auto-scale tests keep calling AddSample directly, changing only to the TimeBase() accessor. Their minimum and maximum checks, including the untracked power sample staying out of the auto fit, must hold unchanged.